The remote-control server leaves clients guessing in several places. When a held key hits its time limit, followers are not told that the program let it go, and the window cannot show it. When the program exits, followers' connections simply drop. They may miss lines still owed, and they cannot tell an orderly end from a failure. A client that has left can still make everyone else wait out its delay. A burst of clients that connected and left at once can fill the client limit and get newcomers refused. The refusals themselves are not bounded. Each of these should be fixed.

Today a held key is pressed again until SEND_STOP, another acting request, or the hold limit since it went down. At that limit it ends with no word to anyone. Followers already get a record when a request fails, when the port opens or closes, and when lines are missed. A release the program decides on by itself belongs in that stream too. It needs the key's name, such as KEY_OK, and a reason in words. The window should also hear of it, through a handler set like the existing OnKeyPress, OnPortRequest and OnStatusRequest. So the header gains a hold-released callback and a publishing call for the release, and the stream description lists the new record.

The end of the program is the larger gap. The window's destructor closes the port directly. Followers never hear "CLOSED", and whatever sits in their outgoing buffers may be lost when the server object goes. I want an explicit End call, made once after the event loop has finished. It removes the socket so no one new arrives. It gives every client a bounded time, EndingWait, to receive what waits for it. It then gives each follower its missed count and a final "ENDED <time>", and closes every connection. End has to block, because no event loop is left to drive the writes. The time bound keeps a stuck client from holding up the exit. I will also add a static helper that formats a stream line, so End can build lines itself rather than go through publish. The destructor will close the port through closeComPort, so followers get the close first, and then call End with the last delivery time.

Departed clients are checked for today only before each press. A request sitting out its client's SET_DELAY therefore keeps everyone else waiting even after that client has closed its end. Asking the system again every DepartureCheck during the wait ends that pause promptly. I prefer this to shortening or dropping delays, because a client that is still there must keep its delay.

The connection limit compares m_connections.size() against MaxConnections. In a burst, the server may accept many connections before it reads any of them. So clients that already left still count, and a live newcomer can be refused. I will keep the cheap size check and only when it is reached count the connections that are not gone, asking the system. That way the common path pays nothing.

Refused clients are themselves open connections waiting up to MaxLineWait for a first request. I will bound them the same way. Once as many refused clients are waiting as MaxConnections allows, the listener stops accepting, and further clients stay in the system's queue. When one refused client closes, the listener accepts again. The refusal answer echoes the request as any answer does. A refused client that sends nothing still gets the error on its own after MaxLineWait, and its connection closes once the error is written. The header comment needs to say all of this, including that departed clients do not count.

Tests should use a following client that strips times from its records. They should check four things. First, a hold that reaches its limit produces a release record naming the key, and the handler fires. Second, ending the program delivers pending lines, then the missed count if there is one, then the end record as the last line before the connection closes. Third, a client that leaves during its delay no longer delays another client's key by the remaining time. Fourth, a burst of connect-and-leave clients at the limit does not cause a fresh client to be refused.